The random-number interface's method is still called Random, with a capital letter. Other methods in the codebase are moving to lowerCamelCase, such as switchLetter, captureDesktop and choosePreviousCounter. The method should follow the same convention, and every caller, implementation, test double and comment that mentions it should agree, so nothing refers to a name that no longer exists.

RandomSource declares a pure virtual Random(int n) that returns a value in [0, n), or 0 when n is 0 or less. It is overridden in many places: ClockSeededRandom, the preview's PreviewRandom, NoChoices, NoDraws, several seeded Mersenne-twister test doubles, FixedRandom, ListRandom, and the scripted double that records each n in asked. It is called from RandomEffect, Shuffle, NewDeck and TransitionRun::run. Renaming it to next means every override has to change along with the base declaration. Because they are marked override, any one I miss fails to compile, so the compiler checks the code side for me.

Comments are not checked that way. The PictureRect test explains its expected values with notes like "top := Random(200)" and "left 175 → Random(350)", and the background-colour header describes colours drawn from Random(256). I will reword these to refer to next so they stay accurate. The asserted numbers and the vectors in asked do not change. The existing tests should still pass once their test doubles are renamed, since this is only a rename.